When a replace run was interrupted, it can leave a temporary file such as "X.tmp" beside "X". A later run shows no sign of these files. The run summary should list such possible leftovers, in text and JSON output, so the user can check them.

Today `CCliRun::Run` finishes by calling `printer.PrintSummary(outcome.canceled)` with only the cancel flag. The listener has no way to report a file that looks like a temp file from a killed replace run. The engine probably needs to spot these during the walk and report them through a new `OnPossibleLeftover` on `CFinder::IFileFindListener`. Its exact callers still need a look. Those callbacks may come from worker threads, so I collect the paths in `leftovers_` under the existing `queue_lock_` instead of adding a second mutex. I read them at the end of `Run` under the same lock, pass them to `PrintSummary`, and clear the vector.

Printing each note as it is found would mix it into per-folder batches. That is why they wait for the summary. `PrintSummary` takes a span that defaults to empty, so other callers keep working unchanged. The text output writes one "note:" line per path to stderr. The JSON output adds a "possible_leftovers" array only when the list is non-empty. A test should check both forms. It should also check that the ".tmp" file is still treated as an ordinary file and rewritten.